The command-line tools each keep their own copy of the code that turns arguments into parser words and back, and that phrases the parser's refusal as a one-line message. The copies have already drifted: one quotes the unknown option's name and the other does not. I want a single shared source for this, so the tools stay consistent and each keeps its current message format.

Today this file defines `word` and `bytes` as Latin-1 round-trips and `parserProblem`. That function reports the first unknown option as "unknown option '--name'", using a single dash for one-letter names. Otherwise it takes `errorText()`, drops a trailing full stop and lowers the first letter. The sim argument parser has near-identical private copies, and its `problemOf` writes the option name without quotes. The xltctl main also calls `parserProblem`. Merging the copies is the point. The only real difference between them is the quoting, so the shared `core::parserProblem` takes the quote string as a parameter. The cli callers pass "'" and sim passes an empty string, which keeps every existing message byte-for-byte the same. I keep `word` and `bytes` in the cli header as inline forwarders to the core conversions, so other cli code that probably uses them needs no edits. Only the out-of-line definitions here go away.

A test should pin down both quoting styles for a long and a one-letter unknown option, and the sim's " (see --help)" suffix. It should also cover a missing-value error, which comes out lower-cased and without the full stop, and check that non-ASCII bytes survive the round trip unchanged.